When a camera plays forwards, decoding frames further on in a run wastes work. Those frames get shrunk to their sink's size once and then converted into a picture again later, when they fall due, and by then the frame has left the cache. Every decoded frame should get its picture while it is still in the cache. Frames further on in a run should still be held small. The picture-buffer test should keep pinning down steady buffer reuse under the new queue depth.

Today, in decodePacket, only the frames before kQueuedFrames are prepared as they are decoded. Frames further on in the run that are shown smaller go through keepSmall and are turned into pictures later, when they are offered. That means a second pass over cold data. I want prepare to make every frame's picture as it is decoded. With keepSmall, the same band-by-band pass in FrameScaler::scale should also write the shrunk planes into a kept frame, and that kept frame replaces the decoded one. This is better than calling keepSmall and then scaling, because it reads the source once. Frames further on in a run whose kept size equals their own size keep the decoded frame and are made into pictures when offered. The keeping only happens when it applies, so the planes are left untouched otherwise. Full-range YUVJ420P footage has to keep its format on the kept frame.

Because more pictures now live at once, the scaler's pool grows to kQueuedFrames + kBurstFrames + 8. The CameraPlayer test should pin this down. It should wait past one full run and a refill (40 frames), then check that the buffers made are at most the queue plus a run plus the few the sink holds. After that it should check that no new buffers appear through 100 frames. The FrameScaler test should check that the kept planes match the plane shrinker's output and that keeping happens only for even sizes shrunk by halving or preview.